The list view model currently reads a row list that the main window owns and can mutate at any time. The view therefore learns of changes only if someone remembers to call a refresh afterwards. Header-click sorts and rebuilds change that list in place, so a view can briefly show a list that has changed underneath it. The model should hold its own lines and swap them in a single reset. Whoever owns the list should be able to take over sorting on header clicks.

Right now RowListModel keeps a pointer to a RowList, and ListViewPanel keeps pointers to both the Rows and that RowList. ColumnClick sorts *m_list in place with SortRowsByItem and then calls refreshLines, which calls m_model->reset(). sortList sorts in place and leaves the refresh to its caller. Correctness therefore depends on every mutation being followed by a reset, and the test helper Lists shows how easy that is to forget: it does `list.clear()`, fills the list, then refreshes, and the test writes `v.list = {0,1,2}` and needs an extra refreshLines. I'll give the model its own RowList copy, set only through setRows, which performs one reset. The panel then needs only the model. It reads rows() and rowList(), sorts a copy, and hands it back with setRows.

Some owners, probably the main window, keep their own list and must not have a model-side sort drift from it. For them I'll add an optional SortHandler std::function. ColumnClick calls it with the new state and true, and resetColumnSortState calls it with 0 and false. Without a handler, the panel sorts the model's copy itself. ReSelect can work on rowList() directly, and refreshLines goes away. In the tests, Lists builds a local list and calls model.setRows, the manual refreshLines calls disappear, and the assertion that sortList still returns false for initial keys and true after a header click must still hold with the visible column order unchanged. Other constructors of RowListModel and ListViewPanel still need a look.